When the program starts, the main window's first frame is blank until its data is open and the sign-in page is built, and then the page pops in. The first frame should already show the sign-in page's background, so the page seems to fill in over it instead of flashing in from nothing.

Today MainWindow can be made with Gate::Later and shown before startGate runs. Until then its stack holds nothing meaningful, so the first frame the display draws is empty. startGate then inserts the AuthWrapper at index 0 and makes it current. I want the window to show a widget painting only the login page's background: the gradient brand panel beside the form colour in the wide layout, or the top band in the narrow one. LoginPage can provide this as a static maker, needing no fonts or services.

MainWindow gets a showCover that builds the cover, adds it to the stack and makes it current. It does nothing if a cover or the gate already exists. startGate must then remove the cover from the stack and delete it once the gate is current. The cover has to match the real page within a small colour tolerance in background areas. A test should grab both at wide and narrow sizes and compare sample points away from text, logo and outlines, allowing a small colour tolerance.